On X11, palette rows for windows whose application has no installed icon only show a placeholder, even though many windows carry their own icon. The X11 backend should supply that icon so those rows show something recognisable and are easier to tell apart.

Right now X11WindowServer holds only the DesktopCache and answers windowList. It has no way to issue a property request of its own. The platform WindowServer interface is gaining a windowIcon method whose default returns none, so on X11 every window would still come back iconless. The icon lives in _NET_WM_ICON, so the server needs the XcbConnection, not just the cache. I'll take it as a constructor argument, keep it as a reference next to cache_, and override windowIcon. Every place that builds X11WindowServer has to pass the connection now, and I still need to look those up.

The read gets the same reply timeout as any other request. A broken connection returns none at once. The read is capped at a fixed number of words, because clients can announce large icon sets. The decoder picks the smallest size at least as large as the one asked for, otherwise the largest. Tests should cover that choice, a window with no icon, a truncated property, and the broken-connection case.